Export replaces a page's whole head and silently drops what the page kept there, such as a script. Before that happens it should see the page's own head content and ask. That look has to stay bounded and linear on hostile heads, and anything cut off unparsed must count as content that would be lost.

The HeadBound test already feeds OutlinePage hostile heads (the `nested`, `links` and `many` inputs) and checks that they stay bounded: `HeadCut` is set and the tag count stays under `HeadExtentLimits{}.Tags`. Export now gets its own look at the head part through OutlineMarkup. It uses the same FindHeadExtent with `PastTheHead` set and the same blanking of template contents, which I am factoring into Bounded so both paths share it. It walks into html, head and body and counts every other element whole.

I add two checks here so the markup listing inherits the same bounds. For `nested`, I expect exactly four items: html, head, title, and the template that holds the rest, since blanking keeps the template's contents out of the parse. For `links`, the extent is cut, and I expect the last item to be a Text item. That item stands for what the parser was never given, so the loss check treats it as real content and asks instead of dropping it quietly.